The device record stores its link protocol as a bare number (0 ASCII, 1 RTU, 2 TCP, 3 maker's protocol). Several places decode that number on their own, and they slip out of step. One example: the archive download dialog and the download log each keep their own protocol labels. Each code should be named once, in a single shared way, so the labels and the connection-kind wording stay consistent everywhere.

Right now `linkKind` compares `device.Modbus` to 1 and 2 directly. The archive download dialog has its own `protocolText` switch over 0–2 that falls back to "    ? ". The download log repeats that mapping with a static array and a range check. The sensor properties summary has a fourth switch that also knows about 3 as "Vostrand". Any new code or fix has to be repeated in every copy. The magic numbers also hide the fact that 3 is the maker's protocol and not an unknown value. The record now exposes `protocol()` as an optional `core::LinkProtocol`, so I'll switch `linkKind` to compare against the enum values. I'll also move the dialog's `protocolText` here as a static member, so the dialog and the download log share one copy instead of keeping local ones.

For `protocolText`, an empty optional and `LinkProtocol::Maker` both keep the "    ? " label, which matches today's behaviour for 3 and for out-of-range codes. I'll switch over every enum value with no default so the compiler warns if a protocol is added later. I'll also add a trailing return for safety. In `linkKind`, anything that isn't TCP or RTU, including an unset protocol, still produces the ASCII wording, as it does today. A test should pin down each enum value's label, the unset case, and the five `linkKind` strings for the RJ45 and COM paths.